The sync storage behind the local sync server has three problems. It blocks the main thread when another program holds the todo file's lock. It prints a failed change-journal write straight to standard error, so no caller can capture it. And it could give todos new ids when writing what a sync decided. It should fail fast on a busy file, report journal failures to a sink the caller chooses, and keep every id exactly as the sync gives it.

Today LocalSyncStorage builds its repository from FileTodoRepository(fileURL).recordingChanges with source sync and the given clock. It passes no diagnostics, so the default, writeStandardErrorLine, applies. It also uses the repository's default lock wait. The repository now renews ids that the snapshot carries as tombstones, which would be wrong for the sync's own writer. It can also wait on another program's lock, and this storage runs on the main thread. I add a DiagnosticSink parameter, defaulting to writeStandardErrorLine, and forward it into recordingChanges. I chain keepingSyncIDs so the sync writes ids as decided, the same way LocalSyncPeer now does. I chain waitingForLock(0) so there is exactly one try.

A zero wait means TodoFileBusyError reaches the server. Its retry-later handling needs a look to confirm it catches that error and schedules another attempt. Tests should cover three things: a held lock makes a commit fail immediately without writing, a journal failure goes to the injected sink, and a tombstoned id written by sync is kept.